Russian text in windows-1251 bytes and text in UTF-8 both travel as plain std::string, so nothing stops one being printed or joined as the other. The rates import command should handle its messages and currency codes as explicitly windows-1251 text, matching the rest of the program.

Today cmdImportRates builds its error lines by hand. It converts the UTF-8 literal with utf8ToCp1251 and appends file.bankId, which is already windows-1251, then passes that to err1251. It gives a plain std::string from --currency straight to Currency::code. On failure it prints e.what() from RatesImportError. The project is moving encoded text to Cp1251Text, with fromUtf8 and fromBytes saying where bytes come from. Currency::code and RatesImportError probably now carry that type, so this file has to follow. The UTF-8 message becomes Cp1251Text::fromUtf8. bankId is raw bytes that are already windows-1251, so it goes through fromBytes and must not be converted again. The user's --currency argument is UTF-8 from the command line, so it goes through fromUtf8.

For the catch I use e.message() and keep what(), since what() should stay plain bytes for std::exception. I still need to check that err1251 accepts Cp1251Text. The usage() message is left as UTF-8. A test should pin down that an unknown bank code prints the same bytes as before, and that the code assigned from --currency survives the round trip.